Connecting to a cloud project on this service fails today with "cloud projects cannot be opened by this service". A connection should be able to open a cloud project when a party manager is available. That means checking the account service's right on the project (refusing with "user does not have access to the project" when there is none), opening its PostgreSQL database, and joining the project's party. Disconnecting should leave only this connection's membership. Opening and closing must stay consistent when a close arrives from outside the connection's own loop.

Right now `UserEnv::Connect` only knows the local path. It grants "owner", resets `ids_`, opens `dbw_` under `mu_`, builds the file or new counters, and returns a denial for any non-local environment. `Disconnect` ignores its `closing` argument. For the cloud path, I parse `projectUUID` first and return `kInvalid` on a bad format. Then I ask `GetAccessRight` and accept only owner, write or read. I leave any party the connection is already in, before the new open, so the old party can never close the database I am about to open. Then I open under `mu_` and join the party. I keep the denial only for the case where there is no `partyManager_`.

Joining hands the party a shared pointer to the environment. So the class derives from `enable_shared_from_this`, and the header must say the environment has to be held by a shared_ptr. The party also needs to close a leaving member's database without touching the right and counters. A private `closeForParty` reachable by `PartyManager` as a friend fits that better than a public method, which callers could misuse. It probably also needs `OpenProjectUUID` to match members to projects.

Because a party close can come from outside the connection's loop, I add `opMu_` so that Connect and Disconnect of one environment are serialised. The lock order is `opMu_`, then the party manager's lock, then `mu_`. I document this in the header, and `closeForParty` must not take `opMu_` or it would deadlock. The party manager side still needs a look to confirm it follows this order.

Tests should pin down several cases: cloud connect with no right fails with the access message, a bad UUID yields `kInvalid`, switching projects leaves the old party before joining the new one, and disconnecting removes only this connection's membership.